The messages in the PDF documentation writer are marked for translation, but the extraction tool probably never collects them under the project's "Ombrix" context. The cover text, table headers, per-area captions and error messages therefore likely stay in Italian whatever translation is loaded. The same problem probably affects the text-file reader's error messages. Every user-visible string in these files should be picked up by the standard Qt translation workflow under the "Ombrix" context, so that a translator can supply them and a localized build shows them. The wording and behaviour of the output must not change.

Today the file defines, inside its anonymous namespace, a small free function `tr(const char *sz)` that forwards to `QCoreApplication::translate("Ombrix", sz)`. Every user-facing string goes through it. That covers the error thrown when `newPage()` fails, the column headers of `fTabellaOggetti` and `fTabellaIo`, the "area %1" fallback in `fNomeArea`, the PDF title, the cover lines and counts, the per-area captions, and the "Nessun oggetto." and "Nessun ingresso o uscita." placeholders. At run time this works: the call reaches `translate` with the right context.

The problem is likely at extraction time, not at run time. lupdate treats a bare `tr(` as the member function a `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS` class provides, and takes the context from the enclosing class. A namespace-level `tr` has no such class. lupdate will probably either warn that it cannot work out the context or file the strings under the wrong context. Either way, the entries a translator fills in would not match the "Ombrix" lookup made at run time. So the strings are probably never translated. The reader file that builds parse errors such as "riga %1: %2" or "campo %1 \"%2\" non valido: atteso %3" uses the same helper and has the same issue.

I could wrap these functions in a class carrying `Q_DECLARE_TR_FUNCTIONS(Ombrix)`, or mark the literals with `QT_TRANSLATE_NOOP` and keep the helper. Both add structure that exists only to satisfy the tool: a dummy class around free functions, or two markers per string. Writing `QCoreApplication::translate("Ombrix", "...")` at each site is the form lupdate reads directly, with both the context and the source text as literals. It also keeps the same context the helper already used, so any existing catalogue entries under "Ombrix" still match. The cost is verbosity. Several long expressions now need line breaks: the `TTabella` initializers, the `asConti` list and the "Area %1, livello %2, bitmap %3" caption. I format those so the `.arg()` chains stay readable. With the helper gone, nothing else in the file may still call `tr`, or the file will not compile. I remove it together with every use.

Behaviour has to stay identical. Each string keeps its exact Italian source text. Each `.arg()` chain keeps its order, including the three-argument "Aree: %1 (%2 di base, %3 di dettaglio)" and the two-argument `.arg(fTesto(iColonna), sAtteso)` in the reader. The two throws of "impossibile scrivere il file", after `p.begin` and `p.end`, share one source text, so they collapse to a single catalogue entry, which is what I want. The `sPdf + ": "` and `sTmp + ": "` prefixes stay outside the translated part, since paths must not be translated. Strings built elsewhere, such as whatever `fNomeTipo` returns, still need a look to confirm they are marked the same way.

The reader file gets the same treatment: its helper goes, and `pErrore`, `fAttesa`, `pUguale`, `fCampi`, `pNonValido` and `fNumero` call `translate` directly. Other files in the project that declare a similar local helper probably need the same pass, and I should search for one. After that, the project's `.ts` files need regenerating so the newly recognized strings appear.

A test should pin down two things. First, the messages seen by the existing tests must not change: they run the program as a subprocess and presumably compare error text, so the messages must read exactly as before. Second, if feasible, lupdate run over these sources should produce entries under the "Ombrix" context for strings such as "Documentazione del progetto %1" and "riga %1: %2", with no context warnings.